The export's end message reads badly in two cases. When the only planned file fails, it says "1 of 1 files were not written". When a cancelled export planned one file and wrote it, it uses the plural wording too. Languages need a separate form for a total of one.

A second problem: when samples of a set fail, the set's index file is left out, and the report neither counts it nor gives a reason. The message should report that file on its own line.

Finally, the test for an unwritable folder should not depend on a folder that an earlier run left behind.

Today `exportReportText` takes a positional array of six strings: the single "could not create" text, the "%d of %d files were not written:" line, and four reason texts. The cancelled variant takes eight, with the two cancelled texts in front. Every caller and test has to know these positions by heart. Adding a singular form for each "%d of %d" text, plus a fifth reason, would stretch the arrays further and shift every index. That is easy to get wrong silently, so positional arrays are a poor basis for these additions.

I'd rather pass one struct, `ExportEndTexts`, with named fields. The "%d of %d" texts (`cancelledFiles`, `notWritten`) each hold two forms, and the second is used when the total is one. `cancelledNone` and `cannotCreate` stay single. `reasons` is indexed by `ExportFailureKind` and sized by a new `kFailureKinds` terminator, so the enum and the texts cannot drift apart. Choosing the form is a small helper that picks index 1 when the total equals 1. I select by the total rather than by the count because the wording concerns "of N file(s)".

For the set problem, I add `kSetIncomplete` to the enum and a `setIncomplete` counter to `ExportReport`. `failed()` has to include the new counter, or the message would not appear at all when only an index file was left out. `reportFailure` indexes its counter table by kind, so that table needs the fifth entry. I also record the kind in `ExportFailure`, next to the path and system error, so the listed failures say why each file failed. Callers that build the texts in the user's language need updating to the struct, and the reason strings there need a fifth entry. I still have to look at where sets skip their index file, so that it reports through this path.

Some edge cases must keep working. A single planned file that could not be created still gets only the one-line message. Reasons with a zero count produce no line. A tiny output buffer is still cut, never overrun. A cancelled export that wrote nothing still uses the "nothing written" text. A cancelled export that wrote its only file should get the singular cancelled form.

The tests move to a shared helper that builds short texts. In the helper, the singular forms are visibly different ("(one)", "file was"), so a wrong pick shows up in the expected strings. The new cases are:
- A set of 9 planned files with 3 write failures and one incomplete set should read "4 of 9 files were not written:" followed by "3 write" and "1 set".
- One planned file that failed to write should read "1 of 1 file was not written:" and "1 write".
- A cancelled run with 1 of 1 written should use the singular cancelled text.
The existing mixed and cut-buffer checks stay as they are.

Separately, the export test into `folder + "missing\\keys"` expects three files not created. It only holds if that folder does not exist. If an earlier run left the folder behind, the export could succeed and the count would be wrong. So before the export, the test deletes any files matching inside that folder and removes the folder.